When a project opened from an older file without a stiffeners line has its section type changed, its end post and intermediate stiffeners stay frozen as though the user had entered them. They should follow the older files' rule for the new section type, so the check matches what such files meant.

Right now `open` sets `stiffenersEntered_` to true for every file. After that, `change` never re-derives stiffeners when the section type changes. It only forces `endPost` to 1 for a two-web girder. That is fine for a file with a stiffeners line. A file without that line got its stiffeners from the older rule: welded sections are stiffened, and rolled I or channel sections are stiffened only when `showStiffeners` is 1. Such a project should go on following that rule for whatever type it becomes. A boolean can't hold three states, so I'm replacing it with an origin that can be entered, olderFile or newProject. `open` picks the origin by whether `source.places.lineOf("stiffeners")` is positive.

The decision moves into a shared helper beside `stiffenersOfNewSection`. I'm also moving `stiffenersOfOlderFile` there from the reader, so the reader and the document use one rule. The helper does nothing when the type is unchanged. `stiffenersEntered()` now sets the origin to entered, so the user's own edit still pins the values. A getter exposes the origin. Tests should cover these cases: an older file switched from rolled I with `showStiffeners` 0 to a welded type gains both stiffeners; an older file switched from welded to rolled I with `showStiffeners` 0 loses them; a file with the line keeps its values, except a two-web girder's end post; and a new project still gets the new section's defaults.